The serial-link test that checks a port refusing to open on a missing device points the port at a fixed path, /nonexistent/tty, for every run. The port's lock file is named after the device path, so runs can interfere with each other through a shared lock file. The test should use a missing path unique to each run and still check the full error message.

Today apriPortaRifiuta calls PointPortAt(1, ...) with either the pty's name or the literal "/nonexistent/tty". The "missing device" row expects the error to end with "COM1 (/nonexistent/tty): dispositivo inesistente". The comment I am adding says the port's lock file is named after the device path. That means every run of this test, and probably parallel runs on the same machine, share one lock-file name for a device that never exists. A stale or concurrent lock could then produce a different error, or a leftover file. I want a path that belongs to this run only. I will put a QTemporaryDir in the test body and point the port at dir.filePath("missing"), which does not exist inside a fresh directory.

Because the path now changes each run, the data row cannot hold the full message. I will shorten its reason to the suffix "/missing): dispositivo inesistente" so the existing endsWith check still works. For the non-pty case I will add an exact QCOMPARE that builds "COM1 (%1): dispositivo inesistente" from the real path. That pins the port-name prefix and the exact device path in the message. The other rows and the checks that follow (port not open, InviaBuffer failing) stay as they are.